The daylight render tests read float colour channels and float vector components straight into doubles. Under the stricter conversion warnings we want in the build, these implicit promotions get flagged, and they may fail the build if warnings are errors. The tests should compile cleanly without changing what they check.

In the panorama zenith test, r, g and b are declared as double and initialised directly from the fields of a TColorFPRec. In the helper file, ToXyY and AngleBetween fill double arrays from the fields of TColorFPRec and TVector3f. Those fields are probably float, so every one of these initialisations is an implicit float-to-double promotion. That is exactly what a double-promotion or conversion warning reports. The promotion is exact, so the values the tests compute do not change. NaN and infinity also pass through the same way.

I want to keep the XYZ and angle arithmetic in double, so switching the locals to float is not an option. A pragma that silences the warning would also hide real narrowing elsewhere. I'll make each conversion explicit with static_cast<double>. In the zenith test, auto avoids writing the type twice. The existing assertions stay as they are; the only test that matters is that these files build cleanly with the warning turned on. Other test files that copy float fields into doubles in the same way probably need the same look.